When the process that starts a run is killed outright with SIGKILL, only the program itself dies with it. Whatever the program started in turn, such as mpiexec's ranks, is orphaned to the system init and keeps running until it notices on its own. We want every process a run started to end with the caller, on Linux wherever the system permits it. Where it is not permitted, runs should be contained as they are today and the result should say why. Two concurrent runs must not see colliding pids, because Open MPI launchers name files after them.

Today a run on Linux puts the program in its own process group and makes the caller a child subreaper. Orphans that move to another group or session are adopted by the caller, then ended and counted in left_behind. The program gets a death signal tied to the starting thread, but its descendants do not. If the caller is killed, they are reparented to the real init and live on. The death-signal test only checks the program itself, through echo $$ written to a file.

The fix is to give each run a PID namespace whose first process is a small init of ours. The init starts the program, reaps everything, passes TERM and KILL on, and dies with the starting thread. When it dies, the kernel ends everything in the namespace. One could extend the subreaper approach by walking descendants from a signal handler, but nothing runs in the caller once it gets SIGKILL. Only a namespace gets the kernel to do the cleanup. Creating one needs CAP_SYS_ADMIN and no seccomp filter against it, so the old path has to stay as the fallback. The result reports in_pid_namespace and namespace_refused, and options get own_pid_namespace so callers and tests can opt out.

This changes a lot about what tests can observe. Inside a namespace, $$ and $! are the namespace's pids, not ours, so every test that echoes $! and then checks has_ended on that pid would check the wrong process. I'll add a print_pid snippet that reads the first field of /proc/self/stat. That works because /proc is still the caller's view, as long as the run doesn't mount its own /proc. I'll also add a sleeper helper that prints that pid and then execs sleep. The left-behind cases get rebuilt around it. The nested setsid case needs its quoting written out by hand.

The left-behind, CPU-time and death-signal tests should loop over both modes. Things that merely ended on their own, like a waited subshell or a backgrounded true, must count as zero left behind.

New tests need to pin down several things:
- A killed caller leaves no grandchild running. I'll use a child script that starts a grandchild, which writes its pid and sleeps.
- Inside the namespace, the program's parent is pid 1 and its own pid equals the init's pid outside. That is the anti-collision property Open MPI needs.
- A SIGINT the program sends to $PPID still reaches the caller as interrupted_by, in both modes. The init must forward it rather than swallow it.
- With CAP_SYS_ADMIN dropped through capset in a forked child, the run falls back: no namespace, one left behind, exit 0, a non-empty reason, and the setsid'd sleeper ends. The child reports over a pipe because gtest assertions can't cross fork.

Tests that need a namespace skip when capget shows no CAP_SYS_ADMIN.

There is also a subtle timing edge case. If the caller is SIGSTOPped during a run, its own clock keeps running. When the init times the program, the stop shouldn't count. I'll test a one-second sleep with a two-second stop. In the namespace, wall time must be at least 1.0 and under 1.8, with caller_stopped false. Without a namespace, wall time is at least 2.0 and caller_stopped is set. The stop starts only after a "started" file appears, so it falls inside the run.

A scratch_dir helper replaces the ad-hoc mkdtemp cleanup and removes the fixed set of files the tests write. pid_left_when_the_caller_is_killed factors out the fork, poll and SIGKILL pattern. The header comment needs rewriting to describe both modes and to keep the advice about starting runs from a long-lived thread. The TERM-ignoring group test switches to sleeper as well.